If the map switches to another tile source while a request to the old server is still open, the old server's answer is still accepted when it arrives. Its tile is kept and shown as if it came from the new source, so the map can mix imagery from two servers until the cache is cleared. An answer meant for a source the map has left should be thrown away, with or without a reload after the switch. The request should still count as finished, and asking for the tile again should fetch it from the current source.

Today the cache sends a tile request and, when the reply comes back, stores the bytes under the tile's key and reports the request done. Nothing on that path checks whether the server settings changed while the request was open. A slow or stuck old server can therefore answer after setServer has pointed the cache at another source. Its image lands in the store and looks like the new source's tile. A reload does not help either, because the reply arrives after the reload has emptied the store.

The fix probably belongs in the reply handling in CvMapCache. I need to remember which source a request was made for and drop the reply if the source has moved on since. Comparing the reply URL against the current server looks tempting, but redirects are followed, so the final URL need not match either server. A per-source generation taken when the request starts and compared when it ends is more reliable. It is also cheaper than trying to abort every open reply in setServer. And it has to hold even when no reload follows the switch, which is why the test runs two rows, one with reload and one without.

Dropping the tile must not stall anything else. requestDone still has to fire for the key, with the stored flag false, so the queue keeps moving. The key must also stop counting as in flight. Otherwise a fresh cachedTile call for the same tile would be treated as already pending and would never reach the new server.

For the test I want the old server to hold its answer until I choose to send it. A bare QTcpServer on localhost does this, which is why QTcpSocket is now included. The test requests a tile and waits until the full request head has been read. Then it switches the cache to the nginx fixture, optionally reloads, and writes back a valid magenta PNG. The checks are that requestDone arrives for that key and that holdsTile is false. After that, cachedTile has to bring the nginx tile, stored, and it must match the fixture's PNG for that key. Across all requestDone signals the stored flag may be true exactly once, which rules out the stale image having been kept and then replaced.

previewsFromParentQuarters used setView(nullptr) to show that previews are dropped. I now want that test to use reload, which drops previews together with the tiles they were made from. That fits the idea that a change of source, not the registration of a view, is what makes a preview stale. Whether setView still clears previews needs a look in the cache itself, and the test should no longer depend on it.

Elsewhere, CvMapCache and CvMapWidget now live under mapview/widgets, so the include here moves with them. TileStore has dropped the device-reading helper and its non-exact mode. Costs now always count capacity, and every insert is right-sized. I should check that the reply path in the cache no longer relies on anything removed from TileStore.